Today the only way to find out whether a single control differs between two presets, and in which fields, is to diff the whole preset record and pick that control's entry out of the result. Callers that care about one control need a direct per-control query. It should give the same channel, CC, program, MSB, LSB and comment bits the full diff reports for that control. It should give nothing for a control index the device definition does not cover. The result must never disagree with the whole-preset diff.

Right now DiffPresets zeroes the output, gets the extent from DiffExtentOf(def), and loops over the controls. For each one it works out the kDiff* bits inline. Channel, midiCc, msb and lsb are compared directly. Program counts only when ControlHasProgram says the control's type has one. The desc text is compared with SameText. The loop then stores the bits and adds their popcount to the total. A caller that wants one control's answer has to run the whole loop.

I'll move that inline body into its own function, DiffControl, that takes def, both records and a control index. DiffPresets will call it inside its loop. I could instead let callers pass in a PresetDiff and index into it, but that fills the whole table every time. A separate copy of the comparisons is worse, because the two could drift apart. With one shared function, "what DiffPresets finds for it" holds by construction, and that is the promise the header comment makes.

A direct caller can pass any index, so the new function checks the range itself. A negative index, or one at or past DiffExtentOf(def).controls, returns 0 and never reads a.controls at that index. Inside DiffPresets the check never fires, because the loop already stays within the extent. The header needs the declaration next to ControlHasProgram. A test should check that DiffControl matches out->controls[c] for a pair of presets that differ in several fields. It should include a control with no program, whose program difference must not be reported. It should also check that out-of-range indices give 0.